The roles tests refer to the three role screens by generated, meaningless names. The tests use TForm32 for the read-only list, TForm35 for the administration list and TForm58 for the role card. Their widgets are also referred to by generated names such as DBGrid1, DBGridEh1, Edit1, Edit2, CheckBox1 and Button1 through Button5. Nobody can tell which button adds, changes, deletes, saves or exits without opening the form. The role screens are getting descriptive class and widget names, so the tests need to follow those names. That keeps the tests readable and compiling. The behaviour being checked must not change.

Right now the roles tests include the three role headers under numbered names. They open the read-only list through a helper typed on TForm32 and the administration list through a helper typed on TForm35. They drive the card as TForm58. Every assertion goes through a generic widget name. DBGrid1 is the list grid and DBGridEh1 is the administration grid. Edit1 is the search box on the list. On the card, Edit1 holds the system name, Edit2 holds the caption and CheckBox1 is the active flag. Button5 on the card saves and Button4 exits. On the lists, Button1 adds on the administration list, Button2 changes, Button3 deletes and Button5 adds on the read-only list. I can only learn this mapping by reading the tests closely, and the crossing of Edit1 and Edit2 on the card is especially easy to get wrong.

The need comes from the role screens themselves getting readable names. The read-only list becomes RoleList, the administration list becomes RoleAdministration and the card becomes RoleCard. Each lives in a header named after its class. The widgets become rolesGrid, searchBox, addButton, changeButton, deleteButton, nameBox, systemNameBox, activeCheck, saveButton and exitButton. The operation-type, counterparty and worker tests are being moved the same way, to OperationTypeList, CounterpartyList, WorkerList and their cards. So this file follows one convention across the test suite and is not a one-off.

I rename instead of adding aliases or wrapper accessors in the tests. Aliases would leave both vocabularies alive and would hide the mapping rather than fix it. The fixture helpers withRolesList and withAdministration keep their names and their menu commands, rolesCommand and roleAdministrationCommand. Only their parameter types and the type passed to host.once change. The card keeps Tag, windowTitle and isVisible. Only the widget members are renamed.

The mapping needs care in two places. On the card, Edit2 becomes nameBox and Edit1 becomes systemNameBox. If I swap them, the tests for trimming, required fields and over-long text would feed the wrong box. They would fail, or worse, pass for the wrong reason. On the read-only list, Button5 maps to addButton and Button2 to changeButton. The test that clicks add, change and delete there and expects no new window still has to press exactly those buttons. Both lists call their grid rolesGrid, even though the administration grid is a different widget type. cell, titles, doubleClickRow and currentRow are all used on it, so they must still work on the renamed member. I need to check that the renamed members keep the same types.

Nothing else in the behaviour moves. The expected captions, the column titles, the date formats, the "+" and "-" flags with centred alignment, the Tag values 0 and 1 for add and change, and the error texts all stay as they are. The screens' own headers and sources need the matching renames, and so do any other callers of the old class names. I will leave those to the other parts of this rename and check that the whole project builds.

What the tests should still pin down is unchanged. The read-only list must ignore its action buttons and double clicks. Its search must filter, and Up and Down must move the row without touching the text. The administration grid must show the validity dates and the active flag and must never delete. A new role must be stored trimmed with today's start date. The caption and system name must both be required. Changing a role must restart or end its validity. A cancelled change must write nothing. Quoted and full-length names must round-trip, and over-long text must be refused while the card stays open. Only the names those checks are written against change.